Several source and test lines run past the column limit the formatter enforces, so a formatter check on the track code flags them. The long expressions in the straight-and-arc routine and in the cubic tangent computation of `LocalCentreLine` are hard to read. Bring these files in line with the formatter's output without changing how any track geometry is computed.

In `StraightAndArc`, the bend point is built in one line that calls `Dir(startDeg + turnDeg)` twice, once for x and once for y, and that line is too long. Wrapping it as it stands would split a brace initializer awkwardly. I'd rather compute the outgoing direction once into a local `out` and build `bend` from `out.x` and `out.y`. That gives two short lines and avoids the repeated call. `Dir` is probably a pure function of the angle, so the value is the same and the arc still ends at the same bend, offset back from `b` by `u`. The guard `r * t > 0 && u >= -kSlackMm` stays exactly as it is. In `LocalCentreLine`, the `tx`/`ty` tangent expressions are also too long. I'll break them after the `=` and leave the arithmetic alone, so the heading from `atan2(ty, tx)` and the pinned `endDeg` on the last segment come out unchanged.

The same reflow applies elsewhere. Over-long test assertions and loops get wrapped. The `BuildTrackGraph` comment gets refilled. In `HelixTracks`, one statement that now fits on one line gets joined, which suggests the limit is probably 100 columns. None of this should change behaviour. The existing track-graph, helix and oval-lap tests are the check: they should pass untouched, and the formatter should report no differences on these files.